In the standin protocol tests, parameterRoundTrip binds its SQL_INTEGER key parameter with no value, so the round trip never states which key row it writes. initTestCase also checks the size of a batch it has just built by a fixed recipe. The key should carry a real value, and the setup should only verify what the server does.

In parameterRoundTrip, `key` is built as `BoundParam{SQL_INTEGER}` and gets no text. The statement is `insert into t_params (k, %1) values (?, ?)`, so the k column takes whatever an empty value binds to. That is probably an empty string or something driver-dependent, not a clear integer. The test is meant to check the second parameter's type. An unclear key muddies it and can make the insert fail or pass for the wrong reason. Giving the key the value "1", the same way `param` gets `value.toUtf8()`, makes k a definite integer. It is still worth confirming where `key` gets bound and whether each case starts from a clean table, so one fixed key cannot collide across data rows.

In initTestCase, the loop writes 300 insert lines, each with a 20-character filler. The batch is built the same way every time, so `rows.size() > 9000` checks the test's own construction, not the server. I am dropping that assertion. I am keeping its note, that the batch spans several request packets, as a comment on `rows`, so the reason for its size stays visible. The `filled.ok()` check is what matters, and it stays. The test should pin down that the batch executes and that the round trip with the integer key succeeds.